When the office folder sits on a network mount whose file locks only reach this computer, the board still opens its tables for writing. The other computers never learn of its locks, so two people can write the same table at once and lose work. Such tables should open read-only. The lock files should be left untouched, because other computers may hold them. The person should be told why, and what the office can do about it, which differs from the advice for missing permissions. A folder found to be unsafe this way while the program is running should stop taking changes too.

Right now the table file header records only whether a read-only table was marked so, through the boolean `m_markedReadOnly`. In the constructor a table becomes read-only for one of three reasons: the file itself is marked, its `.net` lock could not be taken, or `noteWhatThisUserCannotWrite` finds the user may not write it or its folder cannot take its journal. That lock is always created. On a folder whose locks stay on this computer, the lock looks taken even though it tells the other computers nothing. I want the header to say why a table is read-only, so one boolean is not enough. I am replacing it with a `ReadOnlyCause` enum: None, MarkedReadOnly, ClosedToThisPerson and LocksStayHere. `isMarkedReadOnly()` stays as a derived check, so callers that use it need no change. The office messages can then choose their advice from `readOnlyCause()` and stop using one text for every cause.

A private `becomeReadOnly` sets the flag, the cause and the reason in one place. For LocksStayHere it also leaves the lock file behind, because deleting it could take away another computer's lock. A static `stopChangesIn(folder, reason)` covers the case where the problem is found after tables are already open. It has to reach the open tables and also tables opened later. It must not overwrite MarkedReadOnly. It should compare folders by canonical path, since the same folder can be reached by more than one path. Tests should pin several things down. A marked file keeps its cause. A folder on a lock-stays-here mount never deletes its lock file. A table opened after `stopChangesIn` is called starts read-only with the given reason.